At every start, the program reads every group folder of the store to remove new files left by a crash. After a normal, clean shutdown there can be none, so this work is wasted on large stores. Startup should skip that scan when the previous copy ended cleanly and no store folder has changed since. It must still catch crashes and files added by hand.

Today removeLeftovers, once marker_ is held, always calls removeLeftoverNewFiles on the store folder and then on the program folder. releaseStoreMarker only releases the marker. Nothing records that the last copy ended cleanly. I want the end of a clean session to write a note into InUse.dat: a fixed prefix followed by leftoverStamp of the store folder. On the next start, removeLeftovers can skip the store scan when the note matches the current stamp. Any crash, any write by a copy that leaves no note, or any file put there by hand changes a folder, so the stamp differs and every folder is read. The program folder is small and is always read.

The note is written both from releaseStoreMarker and from a new destructor, so copying Store has to be deleted. It is written only while the marker is held and newFilesMayBeLeft is false.

One edge case needs care. A folder changed just before the end could change again within the same tick of the file system's clock and keep its time. So if the newest folder time is within about two seconds of the note's write time, I clear the note.

The test should cover both sides. After a settled clean end, a planted leftover survives the next start. A file created after that end changes its folder, and both files are removed on the following start.